When a document is printed with a top paper margin, the page-break rules put the cut in the wrong place. A block with page-break-before:always, or one with page-break-inside:avoid, is judged against a page that seems to start at the sheet's edge rather than at the page top below the margin, so the margin skews where each page ends. The cuts should come out the same whatever the margin is: the page measured from its own top, with the body's height. Otherwise printed pages break early, late or in the wrong block.

In a print run the document paints each sheet's body below the paper margin. The clip rectangle starts at the top margin and the document's Y offset is set to the page top less that margin. The block rules behind PageCutY (break before a block, avoid breaks inside it) probably take the page top straight from the Y offset and the page height from the clip's bottom edge. With a margin, the page they reason about then starts that many pixels too high. A block at the page top can look as if something was already printed above it, and a block's bottom edge is compared against the wrong limit. The fix is to measure the page top as the Y offset plus the clip's top and the page height as the clip's height. Then the margin drops out, and screen painting without a margin is unaffected.

There is an edge case in avoid-inside. When the kept block is taller than the body, pushing it to the next page does not help, so it has to stay where it stands and be cut at the top of the line that crosses the body's bottom. That test depends on the body height, not on the sheet height. Measured from the sheet edge, a taller limit could wrongly let the block fit, or the cut could fall at the block's top. I need to check every place that compares against the page's extent, so that none still uses the raw clip bottom.

The tests go through a small sheet helper. It sets Printing, sets the offset, paints with a clip of margin to margin plus body height, and collects the TextOut calls. One test uses a margin of 60 and a break-before on "two" at 40. It pins the first cut at 40, with only "one" printed, and pins "two" as the only text on the next page. The other test uses a margin of 20 and a body of 70. It pins the cut at 56 for a kept block that runs from 40 to 120, with "one" and "a" printed.